The updater plugin keeps private copies of code that other parts of the back end now provide. It parses and orders versions with its own semantic-version routine, and it configures libcurl itself: certificate checks, signal handling, and test-only loopback routing and CA file. The fetch bridge configures libcurl separately, so the two can drift apart. The updater should use the shared version parsing and precedence rules and the common handle setup. Its behaviour must not change: a leading "v" is accepted, build metadata is ignored, and update checks and installs work as before.

Today the updater carries its own `SemVer` struct with `parse` and `compare`. Its anonymous namespace holds the helpers `is_numeric`, `number`, `split` and `is_identifier`. `check()` parses the running version and the feed's version with it and treats `compare <= 0` as "no update". The shared core now has a `SemanticVersion` type in `core/semantic_version.hpp`, so I drop the private copy. I keep one thin wrapper, `parse_release_version`, which keeps the updater's own rules: strip a leading "v", cut everything from the first '+', and hand the rest to `parse_semantic_version`. The ordering goes through `compare_precedence`, and the test stays `<= 0`, so equal or older feed versions still mean no update. I should still confirm that the shared parser rejects the same things the old one did: leading zeros in numeric core parts and in numeric pre-release identifiers, empty identifiers, and anything but three core parts. I should also confirm that it ranks a pre-release below its release and numeric identifiers below alphanumeric ones.

The other duplication is in `https_get`. It calls `curl_global_init` and `curl_easy_init` on every request. It sets peer and host verification and `CURLOPT_NOSIGNAL` itself. Under `TARNEL_TEST_HOOKS` it builds a `CURLOPT_CONNECT_TO` list, keeps only entries whose target is 127.0.0.1 or localhost, clears the proxy, and points `CURLOPT_CAINFO` at the test CA. The fetch bridge now takes its handles from `http::HandlePool`, which is built from an `http::Trust`. I use the same pool here. Under the test hooks I fill `http::Trust` from `options.connect_to` and `options.ca_file`, and otherwise I leave it default. I create the pool with an idle limit of 0 because the updater makes one transfer at a time and keeps nothing between calls. Then I take a handle and give it back once the response code is read, instead of calling `curl_easy_cleanup`.

I considered the new `http::Client` interface. But the updater relies on its own write callback, with `on_start` receiving the content length and `CURLOPT_ACCEPT_ENCODING` set to "". That client promises no content decoding and no headers of its own, and the updater needs its user agent. Staying on a raw handle from the pool keeps that behaviour unchanged with the least churn.

The risky part is what the pool now does for me. I have to check that `take()` sets verify-peer, verify-host and no-signal. It must apply the CA file with `CAPATH` cleared. It must keep the loopback-only filtering of connect-to entries and clear the proxy, as the removed block did. If any of that is missing, I add it to the pool rather than back here. `take()` can return null, and the old code never checked for that. I return "out of memory" in that case so the error comes back to the caller instead of a crash. The redirect limit, https-only protocols and user agent are still set per request as before.

A few neighbouring APIs have also moved. The URL header now lives at `url/url.hpp`. `platform::write_file_atomically` takes `std::filesystem::perms` for its modes, so 0700 and 0755 need wrapping. Its error now carries a ready `message` in place of an errno, so `install` uses that text as the cause. The header replaces the `SemVer` declaration with the `parse_release_version` prototype and includes the core header. Any other callers of `SemVer` need a look.

For tests, I want `parse_release_version` covering "v1.2.3", "1.2.3+build", and pre-release ordering against its release. It should reject "01.2.3" and "1.2". `check()` should report no update when the feed version equals the current one. With the test hooks, a check against a loopback server with the test CA should still succeed. A connect-to entry aimed at a non-loopback address should be ignored.